When the develop chain runs on a reduced copy of a picture, the highlights/shadows tone pass still blurs with its fixed full-size radius. On a small copy, the tone mask then looks far smoother than it should, so the preview doesn't match the full-size result scaled down. Tone adjustments on reduced images should match the full-size render at that scale.

Right now `DevelopTonePass::render` always builds its `LowFrequencyMask` with `kMaskSigma`, which the header comment gives as σ = 80 pixels. That number only means something at full resolution. On a reduced input, 80 pixels covers a much larger share of the picture, so the local tone mask loses its spatial detail. The fix I want is for the sigma to live in `ToneParameters`, as a `maskSigma` field that defaults to 80. `render` reads the sigma from that field. I'll also add an `applyScaled` entry point that multiplies the sigma by `pixelScale`. The presence pass is getting a matching `applyScaled` at the same time, where its clarity radius scales with the picture, so the two stay consistent. Sending the scale through the parameters is better than adding another argument to `render`, because `render` already takes the parameters object and the existing `apply`/`renderTexture` paths keep their default of 80.

For edge cases, I only scale when `0 < pixelScale < 1`. Zero, negative or upscaled values fall back to the full-size sigma. When the values are neutral and an image exists, I return a passthrough, the same way the existing entry points do. A test should compare `applyScaled` at, say, 0.5 on a downscaled image with the full-size result downscaled, and check that a `pixelScale` of 1 gives the same result as `apply`.